Several test helpers each build a child process's environment by copying ours and adding a few variables. The copies disagree: the helper that starts an installer in the background appends its QUARIX_* entries instead of replacing them. If one of those names is already set in the test's own environment, the child gets two entries, and it is unclear which one it uses. All helpers should have one consistent behaviour: the inherited environment, with the given names replaced or added.

Right now Start walks environ, copies every entry, then pushes QUARIX_MACHINE, QUARIX_DISPLAY and QUARIX_CMD onto the end and hands the pointer array to posix_spawn. RunProgram and the Installer class in the X11 tests instead parse each entry into a map, overwrite the wanted names, and rebuild the strings. The same dozen lines live in three places, and Start is the one that never deduplicates. I'll pull the map-based version into a ChildEnvironment class next to RunResult in the programs header. It owns the strings and the char* array, and envp() stays valid while the object lives. Copying is deleted, because the pointers point into its own string vector. Then RunProgram, Start and the Installer constructor each construct one. Start and the Installer can each drop their own extern environ. The object also has to outlive the posix_spawn or execve call.

In the Installer case the object has to be built before fork, so the child only calls execve with a ready array. One side effect of this approach is that Start's child environment becomes sorted by name, and environ entries without '=' are dropped, the same as RunProgram already does. A test should start a child while one of the QUARIX_* names is already set in our environment, and check that the child sees only the value the test supplied.